The program's icon is a single 32 × 32 bitmap built pixel by pixel from a character grid in the image generator. It is a crude white D-shell with pins that fills only rows 9 to 23. It looks poor at the other sizes a desktop asks for. On Wayland the windows are also not matched to the menu entry and its icon. I want the icon to come from a proper drawing, available to the window and the icon theme in all the usual sizes. I also want the window icon to match that drawing exactly, so the bitmaps never drift from it.

Today the generator's icon() builds a 32 × 32 ARGB image, fills it transparent, and stamps the IconRows grid at row 9 in black and white. The result is saved as kelvaro_icon.png. The dialog takes its icon through PinImages::Get(IDR_MAINFRAME), so it holds one small bitmap. Any other size is produced by scaling that bitmap, and a pixel grid cannot scale up gracefully. That is the cause: the icon has only one size and no real drawing behind it.

My plan is to draw the icon by hand as kelvaro.svg and have the generator rasterise it for each entry in a shared ICON_SIZES list. Each size is saved as kelvaro_<size>.png. The rasterising goes through a RenderIcon helper in tools, so the generator and the tests render identically. I keep the list in res/IconSizes.h so the generator, the program and the test all agree on the sizes. Extending the grid approach to several sizes would mean hand-drawing each size and keeping them in step, which is exactly the drift I want to avoid. If RenderIcon returns a null image, for example because the SVG is missing or broken, the generator reports it on stderr, sets ok false and stops rendering sizes. main then still saves the logo and exits with 1, keeping any sizes already written.

Elsewhere, PinImages gains ProgramIcon() returning a QIcon with every size, and CPinBoardDlg uses it for m_hIcon. The app calls setDesktopFileName so a Wayland desktop can link windows to the menu entry. The test should check two things. First, that the window icon offers exactly the ICON_SIZES sizes. Second, that each size's pixmap equals a fresh render of the SVG, so a changed drawing with stale bitmaps fails.